The updater holds almost nothing today: a lock for its state and no way to act on an update. It should be able to check the update manifest and report what newer version is available, download the package with progress and verify it, install it and restart, and roll an AppImage back to the version it replaced. Installing ends the program, so it must refuse while a strip is open on the current station's desk, because an update must never cut a live show. A build with no update key should simply not update itself.

Right now `Updates` is a class with one public `std::mutex lock`. Its comment says it stands for the host state, meaning the update that was found and the package that was downloaded, but neither slot is declared here. Any code that uses it has to take one shared lock for both, and nothing stops that code from holding the lock across a network request. The header also declares no commands, so there is no place where checking, downloading, installing or rolling back is described.

I want the header to cover the whole updater. That means four operations on `Updates`: `check`, `download` with a progress callback, `install` and `rollback`. It also means host commands of the same names that take a `Call` and return an `Answer`. The result types need a stable JSON shape for the front end. `Check` holds whether updates are enabled, the current version, an optional `Available` and an optional previous version. `Progress` holds the bytes done and an optional total. Each gets a `to_json` overload that returns ordered JSON, so the key order is fixed.

I'm replacing the single public mutex with two private slots, each with its own mutable lock and small accessors. These are `found`/`set_found` for the release, and `has_package_of`, `put_package` and `take_package` for the verified bytes. Each accessor holds its lock for exactly one read, replace or take. The rule is that no lock is held across a download, a request or an install. Otherwise a long download could block a check. `take_package` moves the bytes out, so an install uses the package up rather than copying half a gigabyte. `has_package_of(version)` lets `check` mark an available version as already downloaded.

Everything the updater depends on goes into `UpdaterSettings`, with `from_system` giving the compiled defaults. These settings are the endpoint, the Base64 public key, the running version, the platform key, the optional AppImage path, a function that finds the updates folder, the `UpdateLink`, a desk limit of 5,000 ms, a manifest limit of 1,000,000 bytes and a package limit of 512,000,000 bytes. Restarting is a function that returns only when it fails, giving the reason. That way tests can install without ending the test process. An empty key means updates are off, and the config comment should say so. The rollback depends on `appimage` being set, so a program that is not an AppImage needs a clear refusal.

The desk guard comes in two parts. `desk_busy` asks the current station through the link within the limit and returns the refusal sentence when a strip is open. It fails open: a timeout, or an answer that is not valid desk facts, gives no refusal, so a silent station cannot block updates forever. I'm separating `desk_refusal`, which reads the studio view's JSON text, so the wording and the parsing can be tested without a link. Both `install` and `rollback` have to call the guard before they touch anything.

Beyond this header, the implementation file needs writing, the commands need registering, the config comment should point to the README's "Publishing an update", and the README needs that section. Tests should cover several things. `desk_refusal` should return a sentence for open strips and none for an empty desk or malformed text. `desk_busy` should return none when the station does not reply within the limit. Install and rollback should be refused while the desk is busy. A check with an empty key should report `enabled` false. `take_package` should empty its slot. A manifest or package over its limit should be rejected. Alongside these, the minisign tests pin down the compiled key form and the signature failures.